The soak test duplicates logic that the window owns. It keeps its own copy of how a field's text is turned into what the core reads, and it works out the regional decimal separator for the converter check by itself. If the window's rules ever change, the soak test would quietly check against stale rules and report false failures, or miss real ones. The soak test should judge the converter and the fields by exactly the rules the window uses.

Right now this test file defines a local CoreText that maps a QString to Latin-1 bytes. Its comment says this mirrors the window, where every non-ASCII character becomes one the validators refuse. Separately, checkConverter reads QLocale().decimalPoint() and keeps it only if it is one ASCII character, falling back to '.' otherwise. It then passes that char to ConvertAmount. Both pieces are copies of decisions the window makes, and nothing ties them together.

I want the test to depend on the same helpers the window uses. I'm pulling them from a shared FieldText.h: CoreText, plus a RegionalDecimalSeparator() that holds the single-ASCII-character-or-'.' rule. The window code probably needs to switch to those helpers too, so there is one source of truth. I still need to check where the window currently does this and move it over. I'd rather share the helpers than keep the test's copy and add a comment asking people to keep them in sync. A shared helper makes drift impossible, where a comment only hopes for it. Once this is done, the QLocale include in this file is no longer used, so it goes.

The edge cases to keep are exactly the current ones. A locale whose decimal point is more than one character, or is not ASCII, must still yield '.'. Non-ASCII input must still become characters the validators reject. A test should pin down RegionalDecimalSeparator under a comma locale and under a locale with an unusual decimal point. It should also confirm CoreText turns a non-Latin-1 character into something the converter refuses.